Importing a heightmap needs far more memory than it should. The reader loads the whole file into memory and then unpacks every pixel into a full-size 16-bit sample array. Only after that does import resample it to the map's much smaller grid. For big GeoTIFF, SRTM or PNG sources this can run the tool out of memory before any work is done.

Import should plan from the header alone and then pass samples straight through to the target grid, so memory stays near the size of the output.

Separately, tile placement from an SRTM-style file name should apply only to data that was actually decoded as an SRTM tile. When the name cannot be used, the report should say why.

Today ReadHeightmap checks the size through std::filesystem, copies the whole file into a byte vector with ReadFileBytes, and decodes it into out.samples, a uint16_t vector of width times height. DecodePgm, DecodeBmp and DecodePng all fill that vector, via Allocate or AppendPngRow. Import then resamples it down. So a large source costs the file's bytes plus two bytes per pixel, held at once, even though the output grid is small. The cause is that decoding and resampling are separate stages joined by a full-resolution buffer.

I want the decoders to hand rows to a CGridSampler as they produce them. Each decoder takes a sampler pointer. It always calls Describe, to set size, white and format. When the pointer is null it stops there, so the caller gets the header alone and can plan the grid. When a sampler is given, the decoder fills one float row per line and calls AddRow.

I'll read the file through a CMappedFile the caller owns, instead of copying it. The bytes then live only as long as the caller keeps the file, and the import can make its second, streaming pass over the same data. The 1 GiB refusal now uses file.Size() once the file is open, rather than a separate filesystem query.

I considered keeping a full array and only narrowing it to floats, but that keeps the cost I'm trying to remove. Decoding straight into the sampler is the only way the full-size buffer goes away.

There are edge cases. PNG already reads row by row, so a header that promises too much still costs nothing until rows arrive. An interlaced PNG still has to be decoded whole, so I'm lowering MAX_INTERLACED_BYTES from 256 MiB to 128 MiB to keep that one path modest. BMP goes through SDL's decoder, which produces the whole surface anyway; only the extra sample array goes away there. Colour luminance becomes a rounded float clamped at 65535, so values should match what the 16-bit path gave. DecodePng's failure path no longer needs to clear out.samples.

For SRTM, the old code appended a corner whenever the file size was an SRTM size and the name parsed, even if the data was decoded as something else. Now I'll key it on out.srtmSide > 0, which the tile decoder presumably sets. SrtmTileName returns a reason when the name is unusable, and that reason goes into spacingSource.

Other code must change with this. DecodeGeoTiff and DecodeSrtm need the sampler parameter and the same header-only behaviour. The GeoTIFF reader probably has to bound how much a band of tiles costs, since it can no longer drop tiles into a full array. The import command must keep the CMappedFile alive, plan from the described header, and then run the second pass into its grid. Info and anything else that reads out.samples need a look.

For tests and other callers that really want every sample, I'll add DecodeWhole. It decodes the header, then decodes again into a sampler whose window and grid are the picture's own size at scale 1. It then swaps the values out.

Tests should check through DecodeWhole that each format yields exactly the stored values: PGM clamps values above white, PNG is big-endian 16-bit, BMP grey 90 comes out as 90*257, and palette PNGs convert by luminance. They should check that maxValue is reported and that hostile headers are still refused. They should also pin down the SRTM naming: a tile gets its place from its name, and a non-tile of matching size does not.